The management list can be handed on only as a file (CSV, Excel or PDF). It cannot go to a printer. People want to print exactly what the list shows, with a preview first, from Ctrl+P or a 打印… entry in the list's menu.

Today exportShownList asks for a path and writes shownList() to it. The PDF route already lays the list out through pageLayoutOf and paintList from ListPrint, and paintList draws onto any QPagedPaintDevice. So printing needs no second renderer. I add printShownList, which builds the ShownList once and hands Desktop::current().previewPrint its title, its page layout and a lambda that paints it. Opening a QPrintPreviewDialog directly in the form would be simpler, but it would leave tests facing a real modal. The Desktop abstraction already covers message boxes, so the preview belongs there too, with a Qt implementation and a testing one.

The lambda captures the list by reference. That is fine because previewPrint returns only after the preview closes. Wiring also touches Form_KeyDown, the menu entry and the header. A test should check that Ctrl+P records a modal with the caption "<title> - 打印预览". It should also check that painting the pages does not fail.